Processing a FID "as recorded" ignores two recorded settings. It always applies PHC0/PHC1, even when the spectrometer applied no phase or took the magnitude. It also never removes the FID's DC offset. The result should match the spectrometer's spectrum, and any correction that cannot be repeated should be reported.

Today the recorded-processing struct keeps PHC0, PHC1 and FCOR, and processAsRecorded always phases with those two angles. It has no field for the phase mode or the baseline-correction mode, so the parser has nowhere to store them. I am adding PH_mod, defaulting to 1 so existing records still phase as before, and BC_mod, defaulting to 0 so the offset is kept. Both are ints here, filled from the optional longs in the parameter struct.

PH_mod 0 skips phasing and 2 takes the modulus of each point. BC_mod 1 and 2 remove one mean or a per-part mean. I only do that when no digital filter made the FID. Modes 3 to 6 are polynomials and solvent filters. Those I do not emulate; instead processAsRecorded returns a note so the user is told. Tests should check that PH_mod 0 equals the unphased result and that the magnitude does not depend on the angles. They should also check that an added DC offset is removed and that the existing FID test sees PH_mod 1.